Opening a PDF currently pulls the whole file into memory before anything is parsed, which is slow and memory-hungry for large documents. Loading should read the cross-reference data and objects straight from the open stream, on demand. Files with junk before the header should still load as they do today.

Right now TPDFXRefReader::ReadRange works on the in-memory image. It takes m_image.Data(), treats a negative position as 0, and returns nothing for a count of 0 or less or a position past the end. Otherwise it clips the count to the image size and returns a ByteView into that buffer. A view like that only works while the whole file sits in one ByteString. Once the reader holds a TRaduzORUStream, which may be the open source rather than the memory image, there is no buffer it can point into.

So ReadRange has to return an owned ByteString. It should pass the read to lq::ReadRange on the stream, and I still need to check that the clipping at end of stream there matches the header comment. I keep the negative-position and non-positive-count guards locally. Every caller that held the view has to be checked, because they now hold a copy instead. The header also has to change: the constructor and m_image both move from TMemoryStream& to TRaduzORUStream&. Tests should cover reading from a real stream source, with ranges that are negative, zero-length, and that cross the end, and check that the results match the old in-memory results.